VideoTagSidecar keeps its own copy of the video path for the object's whole lifetime, yet the path is only needed while the sidecar is being set up. Drop that stored copy so the object holds only state its later work needs.

Right now the constructor copies the path into a `video` member as well as into `usable`. It then calls `begin()`, which reads `video` to compute the absolute path with `fs::absolute`. Nothing after setup appears to need the original path. `usable` is what callers probably get through `source()`, and `settle()` and the destructor likely work from `folder` and `link`, though I should confirm neither touches `video`. Keeping the copy only adds a second owner of the same string and invites confusion with `usable`.

The simplest fix is to pass the constructor argument into `begin(const std::string& video)` and remove the member from the header. `begin` then reads its parameter instead, so its body stays the same. The reference stays valid because `begin` runs inside the constructor. Behaviour should not change. If `mkdtemp` fails, `begin` is still skipped and `usable` still equals the input. A test should check that `source()` returns the same result as before, both when setup succeeds and when the temp directory cannot be made.